A transactions CSV exported from the app fails to import back when it contains holdings corrections. The asset dialog stores a PRICE_ADJUSTMENT with price 0 and FX rate 0, and the export writes it that way. On re-import, both the file parser and the per-row check reject the line with "Kurs musi być liczbą dodatnią". Export followed by replace-import should reproduce the same transactions, corrections included. A purchase or other cash-moving row with rate 0 must still be refused.

Today priceFullLine, when parsing a CSV line, and checkImportRow, when checking an import row, each refuse any rate whose sign is not positive. A holdings correction moves no cash, so its stored rate of 0 never reaches any amount. It is still a valid row, and the exporter writes that 0. The rule is stricter than the data the app produces itself, which breaks the round trip for every portfolio that has such corrections.

I could drop the rate check for every row, or rewrite 0 as 1 for corrections on import. Dropping the check would let a BUY in USD at rate 0 through, and that row then has no real conversion. Rewriting the value would change what is stored, so a re-import would no longer match the original. Instead I'll add one predicate, rateAccepted: the rate must be strictly positive, or exactly zero when the transaction type is PRICE_ADJUSTMENT. Both call sites use it and keep the same message. In the parser, the check runs against row.transactionType, so the type must already be set on the row at that point. I should confirm that. A negative rate stays refused for every type, corrections included. An empty rate field still defaults to "1".

In the tests, the export-then-replace-import case gets two corrections at price 0 and rate 0, one in PLN and one in GBP. The counts rise from 7 to 9 parsed rows and 9 imported transactions. The parsing-errors test gains a purchase in USD at rate 0, which must still fail with the same reason, so the exception stays pinned to corrections only.